The layered frame-list reader allocates a layer's pixels before it checks that the stored plane could fill them. A small or damaged file can declare large frames and carry only a few bytes of plane data. The reader then reserves the whole picture, and only afterwards fails on a mismatched JPEG, an over-ambitious deflate ratio, or short raw rows. Frame headers also accept any width and height within the per-side limit, with no cap on total pixels. Such files should be refused cheaply, before any allocation, while valid files still load as before.

The header read today only checks that width and height are non-negative, within kLargestSide, and that the bit count is valid. Two sides both near the limit pass, even though their product is a very large picture. For each layer, the code calls Spend, then layer.Image.SetSize allocates, and only inside DecodePlane does it look at whether the stored bytes make sense. That is where it checks JPEG dimensions through JpegSize and compares the expected size against stored.size() times kLargestDeflateRatio plus 64. Raw, uncompressed planes have no early length check at all. The alpha plane works the same way: MakeAlphaPlane comes first, and the checks come later.

The header fix is to add the shared pixel-budget check next to the per-side limits, so frame_width_ and frame_height_ can never describe an oversized area. The other decoders (PNG, bitmap, TGA, icon, DIB) get the same check, so all readers cap total pixels the same way.

For the planes, I want every rejection that depends only on the stored bytes and the layer size to happen before SetSize or MakeAlphaPlane. So I'm moving those checks into a new routine called right after Spend. It takes the plane, width, height, store bits and whether the plane is alpha. It returns early for an empty layer (width or height zero) and for an empty non-reversible colour plane, matching what DecodePlane already does. Otherwise it runs the JPEG size check or the deflate-ratio bound, and adds one new check: an uncompressed, untiled plane shorter than its rows is refused. I'm leaving tiled raw planes out of that length check, because I'm not sure their stored layout has to reach the full worst-case size. DecodePlane keeps the real copying and its own later failures.

The expected-size calculation exists today only inside DecodePlane, and it reads image.RowBytes() from the already-sized image. The early check cannot use that, so I'm pulling the calculation into a PlaneBytes helper that computes the untiled size from DibRowBytes(width, store_bits). The tiled formula stays as it is: 8 bytes per tile reference plus the bytes of each tile. DecodePlane will call the same helper with StoredBits(image). For the colour plane the early check passes frame.Image.StoreBitCount(), and for alpha it passes 8. I still need to confirm that StoreBitCount agrees with StoredBits(image) for every bit count. Otherwise the early and late figures could differ, and a plane could pass one check and fail the other. Likewise, DibRowBytes should match the RowBytes of the sized surface. I expect both pairs to agree, but I should check them rather than assume.

Once the JPEG size check and the deflate bound run before allocation, they can be dropped from DecodePlane. A short comment there should note that the JPEG is the layer's size because the earlier check found it so. Inflating still passes expected as the output size, so a plane that inflates to too little should still fail inside InflatePlane as it does now. That path needs a look to be sure.

Tests should cover these cases:
- A frame header whose sides are each within kLargestSide but whose area exceeds the pixel budget is refused.
- A layer that declares a large size but carries a tiny deflated plane fails without the layer image ever being sized.
- A JPEG layer whose JPEG dimensions differ from the layer is still refused.
- An uncompressed untiled plane one byte short fails.
- Empty layers, empty alpha planes and ordinary valid files, tiled and untiled, still decode unchanged.